Helpers for walking a lexed line are written over and over. Skipping white-space tokens, trimming a token range at both ends, testing that a token has a given kind and text, and checking that a text is all word characters or all white space each have their own copy in the statement parser, the for-head rewriter and the argument splitter, and the copies already differ in small ways. Each should have one definition, kept beside the lexed line or the text utilities, that every caller uses, with no change to what any translation produces.

Today the statement parser keeps its own small toolkit. The `Parser` class has private `is` and `skip` members. The file-level code has `all_word_chars` and a `white_only` with its own list of space characters. `trim_span` is defined here and declared in the statement header, which also holds `Span`. `call_name`, `classify_right_side`, `opening_head` and `subroutine_name` each write out the "while the token is Space, advance" loop again, and `opening_head` even wraps it in a local lambda. The for rewriter has its own `is`, with no bounds check, and a `tokens_of` adapter. The argument splitter has `trimmed` for `TokenRange`, and another module keeps private copies of `skip_space` and `all_word_chars`. This is the same logic spread across files, and the copies already disagree.

The fix is to move the token-level helpers next to `LexedLine`, since they only need a line and indices. I move `Span` from the statement header into the lexer header, together with `trim_span`, `skip_space` and `is_token`, all defined in the lexer source. `all_word_chars` goes into the text utility header beside `is_word_char`, and `white_only` becomes `std::all_of` over `is_perl_space`. This file then includes "base/line_text.hpp". I keep `is` and `skip` as one-line members of `Parser`. The call sites inside the class read well as they are, and forwarding keeps that churn out of this change. The free functions replace each open-coded loop directly. In `opening_head` the lambda becomes `i = skip_space(line, i + 1, range.last)` after the bracket.

I could keep `trim_span` in the statement module and have the lexer-side code include the statement header. That direction is wrong, though. The for rewriter and the argument splitter would then depend on the parser only to trim a range, and `Span` describes a token range of a line, not a statement. Putting these helpers with the lexer lets every consumer use them without pulling in parsing.

Edge cases. `is_token` checks `i < line.size()`, and the for rewriter's old `is` did not. So calls there such as `is_token(line, field.last - 1, ...)` become strictly safer and return the same result for valid indices. `white_only` must accept exactly what it accepted before: space, tab, newline, carriage return, form feed and vertical tab. The text utility header's comment lists \v, \f and \r, but I still need to confirm that `is_perl_space` covers all six and nothing else. The shared `all_word_chars` must keep rejecting the empty string, which matters in `subroutine_name`, where an empty view must not pass as a name. The one backward loop in `classify_right_side`, the `before` walk, stays as it is because `skip_space` only moves forward.

Other code has to follow. The argument splitter's `trimmed` goes away and its callers use `trim_span`. The for rewriter switches to `is_token` and `trim_span` and passes `condition` straight to `condition_perl` without `tokens_of`. That probably only compiles if `TokenRange` is the same type as `Span` or an alias of it, so I need to check where `TokenRange` is declared. The other module drops its private `skip_space` and `all_word_chars` so they don't clash with the shared ones. Any file that used `Span` through the statement header has to keep reaching the lexer header, and I need to check its includes.

Tests should show that nothing changes. Existing translation tests for assignments, concatenation detection, `sub name (` heads with the name glued to the keyword and separated from it, for heads with padded fields, and argument splitting must give identical output. I would add unit tests for the shared helpers: `trim_span` on an all-space range gives an empty span, `skip_space` stops at `last`, `is_token` returns false for an index past the end, and `all_word_chars("")` is false.